When sync runs into a channel left draining by an interrupted purge, it finishes the purge with its own copy of the steps. That copy has to stay in step with the real purge path by hand. Sync should finish an interrupted purge the same way the purge command does, so the two cannot drift apart.

Today finish_interrupted_purge returns false unless the channel lifecycle is draining and no reset is in progress. It then takes the exclusive channel lock with kPurgeLockWaitSecs, checks the mirror directory with check_channel_mirror_dir against mirror_root(), and calls advance_channel_epoch. That is a private copy of the purge's closing steps. Other purge work is under way, such as purge records under a purges directory and no-follow handling in channel_dir_names and remove_tree_nofollow. Any step added there would probably be missing from this copy.

So I want the shared finish_channel_purge from sync/purge.hpp, called with the same lock wait and tested with has_value(). I keep the draining and reset_in_progress guard here, because a reset does the purging itself. After this the mirror_dir.hpp include looks unused, but I still need to check that nothing else in the file uses it. Tests should pin down three things: a draining channel gets its epoch advanced by sync, an unsafe mirror directory still stops it, and an active reset still makes sync back off.